The update check trusts the server too much. The version name it sends goes straight into the "There is a new version" question. Line breaks, tabs and text-direction characters in it can make the question show something other than what it says, and a very long name runs on without limit. The check itself can also hang: a server that never answers, or that sends its reply a byte at a time, keeps it waiting far too long, and a reply of any size is read. The check should show a clean, bounded name, give up within a reasonable time, and ignore replies over one mebibyte.

Today `questionText()` drops `latestVersionName` into the sentence as it is, apart from keeping the blanks around it, which an existing test pins. A name that holds "\r\n\r\n" can push a fake "Security notice" onto its own line. A right-to-left override (U+202E), an isolate (U+2066) or a right-to-left mark (U+200F) can turn "exe." around on screen. The tell-tale characters are invisible, so the user reads a question the program never meant to ask. Length is not bounded either.

I want to clean the name inside `questionText()` and not only where the reply is parsed. The test can then assign `latestVersionName` directly and check the result, and any other path that fills the name gets the same treatment. The rule: remove control characters, including CR, LF and tab, and remove the Unicode direction controls. Ordinary blanks stay, so the existing blank test still holds. Then bound the length. A name of 64 units is shown whole. A longer one is cut to 61 units and "..." is added, so the result is still 64. The cut must never leave half of a surrogate pair. Sixty 'a's followed by three emoji put a high surrogate at position 60, so the cut backs up to 60 units before the dots. The test sends the dangerous name over the wire with a UTF-8 charset header, so decoding and cleaning are tested together.

The second problem is time. The per-call limits, which the new test comment gives as 30 s per read over three attempts, only bound each call. A server that drips one byte every 700 ms never trips a read time-out, yet a 249-byte reply would take minutes. The check needs one deadline over the whole exchange, and running out of it counts as no answer. I set the test bound at 25 s: generous for a loaded machine, far below what the per-call limits allow. For a server that never answers, I also want exactly one request to reach it. Once the deadline is gone, there is no point retrying.

The third bound is size. I cap the reply at one mebibyte. A reply of exactly 1024×1024 bytes must still parse and yield code 7. One byte more must leave `latestVersionCode` at 0, as if nothing came back. Both cases pad the same small offer with blanks, so only the length differs, and requests to two different paths on one server keep them apart. In every case the installed code is 9 against an offered 7, so `haveNew` stays false. The checks therefore look at `latestVersionCode` and at timing, not at the return value.

Beyond `Updater` itself, the loopback server needs a way to accept a request and never reply. Its pauses between pieces must also end promptly when it stops, or teardown of the drip test would hang for the full drip. The download tests grow similar needs: held bodies, endlessly repeated refusals, and releasing the handle before deleting a finished installer. That server work is shared. The deadline tests go into a small fixture, `UpdateCheckDeadlineTest`, with a `timedCheck` helper that configures installed code 9, times `haveNew(false)` with a steady clock and returns seconds.

The tests should pin down the following. The exact question text after stripping, for a mix of CR/LF, tab and the three direction characters. The 64-unit boundary on both sides. The surrogate-safe cut. The 25 s bound for drip and silence. A single request for silence. The exact one-mebibyte edge. The drip test also checks that no version code was recorded, so a late partial read cannot slip through as an answer.